The backup and restore commands in the main menu open Qt's file dialogs directly. They get none of the shared behaviour the rest of the shell is meant to use for picking files and folders. Choosing a backup folder and choosing a backup file to restore should behave the same as every other file prompt in the application, so users see consistent dialogs.

Right now frm_MenuPrincipal::mBackup_Click calls QFileDialog::getExistingDirectory, and mRestore_Click calls QFileDialog::getOpenFileName. Both pass the parent widget, a Spanish title, and the start folder from UserPreferences::startFolder for the "copias" key. Restore also passes a filter for *.bak files with an "all files" fallback. Because these calls go straight to Qt, any central decision about dialog options, native versus Qt dialogs, or other shared handling never reaches these two entry points. I want them to go through a small shell-level FileDialogs wrapper with existingFolder and openFile functions. The wrapper probably lives beside the other shell/ui helpers, and it has to exist or be checked before I switch over.

Each call keeps its arguments unchanged: parent, title, start folder and, for restore, filter string. The empty-string checks for cancellation and the UserPreferences::setLastFolder bookkeeping stay as they are, so cancelling still returns early. Once the wrapper is used, the direct QFileDialog include is no longer needed in this file. Other QFileDialog call sites elsewhere probably need the same treatment and are worth a search. A test should pin down that a cancelled dialog returns an empty string and leaves the remembered folder alone. It should also check that the filter and start folder pass through the wrapper unchanged.